When Windows ends a session, the bar can be killed right after it answers the stop request, before its normal shutdown frees the data folder, so its lock is left behind. Also, a new bar that gets the same process id as a crashed one mistakes that stale lock for a running bar and refuses to start. Both cases should let the next start take the folder.

Today Acquire only calls tryLock(0) and error() on the QLockFile. QLockFile treats a lock file whose pid is a live process as held, and our own pid is always live. Windows reuses process ids soon, and Wine at once, so a lock left by an earlier bar that happened to have this pid looks held by another bar. In that case Acquire reports HeldByOther. I will handle that in Acquire: if tryLock fails with LockFailedError and OwnerPid equals QCoreApplication::applicationPid, I call removeStaleLockFile and try again. The check must stay narrow so that a lock held by any other pid still wins. The header comment should say that a lock naming this process is taken over too.

Release is only done in the destructor and the atexit hook, which run at the normal end. At end of session the process may be ended once the EndSession handler returns. So I move the body of the destructor into a public Release(), and main calls it after form1.close(). Release has to be safe to call twice, because the destructor calls it again. It clears g_held so the atexit hook skips it, and it unlocks again; I still need to check that QLockFile::unlock does nothing once the lock is gone. Tests should cover a stale lock that names our pid and is taken over, a lock naming another live pid that still gives HeldByOther, and Release followed by the destructor.